Tests need a way to make one directory, and everything under it, behave as if it cannot be written, while reading there still works. Without this, the code paths that handle a read-only game or work directory cannot be checked reliably.

The header already has ScopedFault, which saves the current platform::SysOps, replaces them, and restores them in its destructor. That gives a clean seam for failing system calls without touching the real filesystem. I mirror that shape here: a non-copyable scoped object that holds m_saved and swaps in wrappers for open, rename, unlink, mkdir, rmdir and chmod. Each wrapper fails with EACCES when its path lies under the directory. Real permission bits are probably a poor fit, since they behave differently when the tests run with elevated rights. The header also needs <string> for the constructor argument.

The path check has edge cases. Relative paths are resolved against the current directory and lexically normalised. The comparison adds a trailing "/" so that a sibling whose name only shares a prefix is not caught. open fails only when the flags ask for writing, creating, truncating or appending, which leaves reads alone. rename fails if either end is inside the directory. The target and the real operations live in globals, so only one such directory can be active at a time. Tests should check that a write fails with EACCES while a read succeeds, that sibling directories are unaffected, and that everything works normally again once the object is destroyed.